The schedule (schema) view can only be resized with the mouse. A booking's start or stop can be dragged, but there is no way to change its length from the keyboard. The Gantt chart is gaining Alt-key moves and resizes, and the schema view needs the same. A keyboard resize should move the chosen end of a booking by a given span of time. It should write the result exactly as releasing a resize drag does: the same edit permission, the same snapping of the start, the same rule against a negative length, and the same refresh of sub-columns. When a gesture is under way, or the step is zero or unusable, it should do nothing.

Right now GestureWriteGrow takes a rectangle, an edge flag and a pixel delta. It calls GrownTimes, which reads the booking's start, stop and column, returns false when there is no column, and turns the pixel delta into a time shift through a local lambda. The lambda picks X or Y depending on itsFlipView and measures from the rectangle's Left/Top or Right/Bottom. GrownTimes then adds that shift to the start or the stop. The start gets snapped in absolute time, using the column's offset date, and is capped at the stop. The stop is only kept at or after the start. After that, GestureWriteGrow writes the times back and calls UpdateSubColumns.

All of this depends on pixels, so a keyboard step measured in time has no way in. The fix is to separate the two concerns. I'll move the pixel-to-time conversion into EdgeShift, a const member that computes the time distance under the dragged edge and returns 0 for a zero delta, as the lambda does now. I'll add a GrownTimes overload that takes a TDateTime shift. The existing pixel GrownTimes then simply forwards with EdgeShift's result, so MovedByPixels-style callers and the drag landing keep working unchanged.

The write path gets the same treatment. WriteGrow holds the item, computes the grown times and writes them along with UpdateSubColumns. GestureWriteGrow still checks Here and then calls WriteGrow with EdgeShift. The new public KeyGrow calls WriteGrow too, so a key press and a drag release share one body. This matches what the Gantt side does by passing a time or an edge time into its landings instead of a TPoint. I prefer this to synthesizing a fake pixel delta from a time step. The scaler isn't linear in general, and a keyboard step should be exact in time.

KeyGrow needs guards that a drag gets for free from the engine. It returns when fEngine.Active(), so a key doesn't write in the middle of a gesture. It returns when the item isn't Here. It returns when the shift is not finite or is zero, since a NaN step would corrupt the times and zero is a no-op. It also asks GestureCanEdit before writing, because a press goes through that permission. The caller can probably compute the step the way the Gantt keys' TimeStep does, but that belongs to the key handler, not here.

The behaviour at the edges stays the same because it lives in the shared GrownTimes. A start moved past the stop is capped at the stop. A stop moved before the start is raised to the start. Only the start snaps, so a keyboard step on the stop lands unsnapped, just like a drag. A booking outside the columns writes nothing. The header has to declare EdgeShift, the overload and WriteGrow as private and KeyGrow as public. The file will also need cmath for std::isfinite if it isn't already included.

Tests should pin down several things. A KeyGrow of a positive shift on the stop lengthens the booking by exactly that shift. One on the start moves it and snaps it. Shifts that would invert the booking clamp to zero length. Zero, NaN or infinite shifts, a non-editable item, or an active gesture leave the data untouched. A pixel drag resize still produces the same times as before, in both flipped and unflipped views.